LFO 3 produces only one value per audio block, so there is a fastest rate it can actually play. When a modulation route to LFO 3's rate pushes it past that limit, the LFO does not go faster. It folds back and audibly plays a much slower rate, so more modulation ends up meaning a slower wobble. Past its limit, LFO 3 should hold at its fastest rate. LFOs 1 and 2, which render per sample, should keep playing the full modulated rate. A test should show both behaviours over a range of stored rates and multipliers.

In the free-running branch, VoiceLfo::StartBlock computes the rate as the stored rate plus modulation times eight times that rate. It turns this into a phase increment through arm::ToUint32, which saturates negative, huge or NaN values. Nothing limits a rate that is large but finite. For an LFO rendered per sample that is fine. LFO 3 only reports one value per block through controls.lfo3, so a rate above what one value per block can show aliases to a lower apparent frequency. The LFO editor already caps LFO 3's rate table at the fastest rate it plays, so a stored rate cannot exceed it through the UI. A route can still multiply the rate past that cap.

The fix I want is a per-LFO ceiling. I'll give VoiceLfo a maximum rate, applied right after the modulated rate is computed and before the increment is stored. SynthVoice's constructor sets LFO 3's ceiling to VoiceLfo::kBlockRateMaxHz. I could instead clamp at the route or in the voice where the modulation sum is formed, but that puts LFO-specific knowledge in the wrong place. Keeping the limit inside the LFO means every path into StartBlock respects it. The default ceiling for the other LFOs needs a check: it must be high enough that LFOs 1 and 2 are never clamped, and probably it should only be changed from its default by this one call. The comparison is a plain greater-than, so a NaN passes through untouched and still reaches the existing saturation. Negative rates also go unchanged. The tempo-synced modes skip this branch entirely, which seems right because their rate comes from the clock.

The test sets up LFO 1 and LFO 3 identically as sines at a given stored rate. LFO 1 needs a route that reads it, or it never renders its buffer, so a small route to VCA 2 AM does that. Fixed-source routes to each LFO's FM then apply an amount of (times − 1)/8 to get the desired multiplier. Over 3000 blocks I count sign changes in LFO 1's buffer and in the per-block lfo3 value, then convert each count to a frequency. The cases cover rates under the ceiling, rates that land over it, and the table's top entry multiplied by four. LFO 1 must match the full modulated rate, and LFO 3 the lesser of that rate and kBlockRateMaxHz, each within 1 Hz.